The tree builder that the JSON and YAML readers share guards large objects against quadratic cost with a hash index of keys. Keys crafted to collide in that hash still push an object back to n² comparisons, so a hostile or unlucky input can stall a read. Objects should build in n log n time whatever their keys are. Behaviour must not change: members stay in the order they first came, and a repeated key leaves one member at its first position, holding the first or the last value as the duplicate-keys setting asks. Small objects should stay cheap.

Today every object member goes through add_member. It calls find_member, which scans the member list while the object is small. Once an insert takes the object past kScannedMembers, it builds a MemberIndex instead: an unordered_set of positions, hashed with std::hash over the key text through KeyHash and KeyEqual. If the key is already there, keep_last overwrites the earlier value and the other policy drops the new one. Otherwise the pair is appended and indexed. So each key is checked as it arrives, and for large objects that check rests on the hash spreading keys well. Keys picked to collide put them all in one bucket, and every lookup walks the whole chain. That is n² again, the very cost the index was meant to remove.

I could swap in a keyed or randomised hash. That only makes collisions harder to find, and it still needs a hashing scheme I would have to trust. Instead I will stop checking keys as they arrive. add_value will simply append the pair to the member list. When close() pops an object, it will settle repeated keys once, in settle_repeated_keys. For large objects that means sorting member positions by key and breaking ties by position, so each run of equal keys begins with the member where that key first appeared. Sorting is n log n key comparisons no matter what the keys are. For objects up to kPairwiseMembers, which covers every ledger line and most payloads, I first compare every pair of keys. That costs nothing to allocate, and when no key repeats, which is the usual case, the object is left untouched.

In each run, later members are marked dropped. Under keep_last the last member's value moves into the first member's slot. Under the other policy the first value simply stays. If nothing is dropped I return early. Otherwise I rebuild the list from the members that survive, in their original order, and swap it in. The result matches today's: one member per key, at its first position, holding the chosen value. Nested objects are settled when they close, before they are handed to their parent, so the parent only compares keys and never looks inside values. One trade-off is that an open object now holds every repeated value until it closes, not just one. I accept that in exchange for a bound that does not depend on the keys.

Frame loses its index field, so open_array and open_object push two-field frames. KeyHash, KeyEqual, MemberIndex, find_member and add_member all go, along with the string_view and unordered_set includes. The .cpp gains algorithm and numeric for std::sort and std::iota. The header comment should explain the sort and why not a hash table.

The same kind of cost turns up elsewhere: building an object by assigning members one at a time makes the library search it for each key. So a small helper that copies the members a predicate accepts straight into a new object's member list comes along with this. It carries a test that order is kept and that an empty result is an empty object. Other call sites that build objects member by member probably deserve a look too.

Tests should cover objects on both sides of kPairwiseMembers, at 16 and 17 members, with repeated keys under each duplicates policy. They should check that the surviving member sits where the key first appeared and holds the first or the last value as asked. They should check that all other members keep their order, that a key given three or more times collapses to one member, that nested objects with repeated keys are settled, and that objects with no repeats come out unchanged.